The avatar picture cached on disk during account onboarding is the user's own image. Today its cache folder and file are created with whatever permissions the process umask allows, so other local users may be able to read them. The folder and the file should be readable by the owner alone, whatever the umask. Writes should stay atomic, and a failure should still be reported with a readable reason.

Right now AvatarImageCache::save creates the cache directory with QDir().mkpath, and writeFileAtomically writes through QSaveFile. Both leave the final permissions to the umask, so a permissive umask leaves the user's picture open to other accounts on the machine. The project already has helpers for this. makePrivateFolder is in platform/PrivateFiles.h, and AtomicJsonFile has a writeBytes path that writes a temporary file at 0600, checks and syncs it, and renames it over the old file. I'll use both instead of chmod-ing after the fact around mkpath and QSaveFile. A chmod afterwards leaves a window where the file is readable, and it would duplicate logic the queue code already relies on. The log message when the folder can't be created stays as it is.

writeBytes returns an expected-style result, so the error text changes. Instead of QSaveFile's errorString, with its fallback to "cannot write", I'll build "cannot write <path>: <error>" from the result's error. That is probably more useful anyway, because the path is always included. The QSaveFile include goes away. A test should check that after a save, the directory and the file are not accessible to group or others even under a loose umask. It should also check that a failed write leaves any previous file intact and returns a non-empty error.